A line in a case file that ends with a stray TAB is accepted as a well-formed case with an empty note. That hides a field that is missing or shifted. Such lines should fail and name the file and line, with the message making the trailing TAB clear.

Today `Case::Has(count)` accepts a case when it has exactly `count` fields or `count + 1`, treating the extra field as a note. A line that ends with a TAB splits into one more, empty, field. So a case whose real fields are off by one, for example an empty field left where the note would go, passes the check as if it had a note. That is probably how shifted columns slip through unnoticed. I keep the exact-count case as it is. The extra field counts as a note only when `fields_.back()` is not empty. An empty last field among exactly `count` fields still counts, because `count` matches and nothing is stripped. I don't want to trim trailing TABs when splitting, because that would hide the problem instead of reporting it.

The failure message already names `Where()` and the counts. When the count is `count + 1`, I add a hint that the cause is a TAB at the end of the line. Tests need to cover four cases. An exact count whose last field is empty passes. A non-empty note passes. An empty note fails with "f:1: malformed case", and too few fields fails too. Testing the failures needs gtest-spi's EXPECT_NONFATAL_FAILURE, which probably means adding that include and `<vector>` in the test file.